Phantom power can reach any channel today. A preset load, an automatic restore, the console or a plain button press can switch it on at a ribbon microphone or a line source, and nothing stops it. Operators want to declare each channel's microphone type and have phantom held off on unsuitable channels wherever the request comes from, with the refusal reported to them. They also want manual loads and the automatic load or restore to recall only chosen parts of a file, for example gain but not names. They want to see beforehand what a load would change.

Today every way phantom gets switched on goes through unchecked. ToggleSetting works out the request only after SwitchableIndex and then applies timing and console-ownership rules. ApplyOneChannel takes record[0] == 0 from the console image as the phantom wish. LoadState writes the file straight into state_. A rack coming back with auto restore re-sends memory through QueueFullChannelState. None of these asks whether the microphone can take phantom. Loads are also all-or-nothing: LoadPresetFile overwrites state_ for the rack or racks named, and the only post-processing is clearing sequential, assignment and the popup fields when integration is off.

For safety I want one predicate, PhantomForbidden(rack, channel), backed by the per-channel microphone type table. Every path that can turn phantom on consults it. In ToggleSetting the check has to come before SwitchableIndex and the ownership test, because a ribbon's protection is never a question of timing or who owns the channel. So the requested value is now computed from the stored bit of any valid place, not only from a switchable index. I report a refusal through a single RefusePhantom so the message is the same everywhere. The console path needs care. The console image is re-applied repeatedly, so I remember per channel which console line was last refused and report only when that changes. I clear the memory when the console stops asking for phantom. Phantom still gets forced off if it was on.

For loads, I stop writing the file into state_ directly. I read it into a copy, then compose the recall from the current state, the file, the rack and the rules built from the scope, and I collect the channels where phantom was held off. The integration-off clearing of sequential, assignment and popups probably belongs inside those rules now, and I need to confirm that it still happens. Phantom is settled before any frame is queued, so the rack never sees it on even for a moment. The frames stay those of a full load, 12 set-channel and 12 direct-switch frames per on-line rack. The set-channel frame carries gain, switches and assignment together, so parts outside the scope go out with their current values. A preview runs the same composition without applying it, so what it announces matches what the load does.

The automatic paths in Initialise and RackCameOnLine duplicate the load-or-restore choice, so I fold them into AutomaticRecall(rack), which passes the configured restore scope. In RackCameOnLine the branch order becomes: auto load, or auto restore for a rack that was not on line before, recalls from file. Auto restore for a returning rack re-sends memory, with phantom held off first via HoldPhantomOffAt. That keeps the existing meaning.

The awkward edge case is a narrower scope on a rack just arriving. The parts left out should be whatever the rack itself reports, not our stale memory. So I defer the recall with recallAwaitsBlock_ until the data block arrives. I split the adoption logic out of DataBlockArrived into AdoptDataBlock so the block is adopted first and the recall runs on top, but only if the rack is still on line. A full-scope recall keeps running immediately. LoadPreset gains a scope parameter whose default keeps existing callers unchanged. The local ChangeScope is renamed to avoid clashing with it.

A test should load arbitrary bytes with arbitrary scopes and microphone types, with console integration off so the console cannot retake channels. It should check that phantom is never set where the type forbids it, that gain and names are untouched when outside the scope, and that the preview lists exactly the changes the load made.